Every full-disk test works out the expected failure message by hand. Each one picks ENOSPC or EFBIG by asking whether the disk is a real mounted file system, then formats it itself. That rule is copied across many tests and could drift. The tests should share one answer, kept with the full-disk helper, for why a write fails there.

In this test, AFullDiskKeepsTheOldFileAndSaysWhy catches the FileWriteError and compares reason() against systemErrorText(disk.mounted() ? ENOSPC : EFBIG). The test carries its own copy of how the full-disk helper makes writes fail. A mounted small file system runs out of space, which gives ENOSPC. The simulated case uses a file-size limit instead, which gives EFBIG. The workbook, PDF, audit, table dump, returns and inventory tests repeat the same ternary.

I'll put that knowledge in FullDisk as a reason() accessor that builds the text from its mounted_ flag. Each test then just asks the disk. I considered a helper only in the test files, but FullDisk is the one that sets the limit, so the choice belongs with it. Once the ternary is gone, the error_text include is no longer needed here, and the <cerrno> and error_text includes move into full_disk. The test should still check that the old file survives and that the path matches. In the mounted and simulated cases alike, it should pin the reason to exactly that text.